The two lookup controls, ctlTrovel and ctlTrovel2, each carry their own copy of the same statement-building rules and the same close-and-drop cursor logic. Only ctlTrovel documents them. If one copy is fixed or changed and the other is missed, the two controls drift apart. The rules should live in one place while each control's output stays exactly as it is today.

Today ctlTrovel2::BuildStatement upper-cases SentenciaSQL_ and appends " where 1=1 " when no WHERE appears anywhere in it. It then adds the grid's filter-row clauses and finishes with OrderBy_. If OrderBy_ already contains "ORDER BY" (checked case-insensitively), it is appended after a space. Otherwise " ORDER BY " is put in front of it. ctlTrovel does the same. Its comment admits that any WHERE counts, even one inside a word or a literal. CloseCursor is also duplicated: it moves the shared_ptr out, resets the member, then calls Close, so the reference is gone even if Close fails.

I'm moving the start and order-by text into a small shared StatementText helper with Start and Order, and moving the cursor release into a static DataCursor::CloseAndRelease next to the interface it serves. I'm keeping the loose WHERE detection byte-for-byte rather than tightening it here, because that would be a behaviour change and belongs in its own task. The filter-clause loops differ between the controls, so they stay where they are. Order must return an empty string when OrderBy_ is empty. Tests should pin the exact statements both controls produce with and without WHERE, and with an OrderBy that has or lacks the keyword. They should also check that the cursor member is empty after a Close that fails.